The editor's command line can export a quest as readable text or as SCRIBE text, but the output file is always Windows-1251. Users on modern systems, and scripts that diff or post-process the output, would rather get UTF-8. There should be a way to choose the export encoding: Windows-1251 stays the default, UTF-8 is available on request. The choice should apply only to the commands that write text, a misspelled encoding name should be a clear usage error, and the import-scribe help should say that it reads both UTF-8 and Windows-1251.

Right now ExportText and ExportScribe each open the game through OpenGame. Then each calls its own helper, kiln::ExportReadableText or kiln::ExportScribeText, passing only the document, the frontend and the target path. Nothing in Invocation carries an encoding, so the helpers probably just write the Windows-1251 bytes the game already holds. The command table, kCommands, records each command's option name, how many paths it takes, its help text and its runner. Nothing there says which commands produce text.

To let the caller pick, I'll add an optional gamefile::TextEncoding to Invocation and fill it from a new option. The option takes a value, and its help names "windows-1251 (по умолчанию) или utf-8". For parsing the name I'll rely on gamefile::EncodingNamed from text_file.h rather than writing string compares here. I still need to look at which spellings it accepts, probably case and hyphen variants. The two export runners then converge on one call, kiln::ExportTextFile, which takes a TextForm of Readable or Scribe plus the encoding. When the option is absent they fall back to Cp1251, so today's behaviour stays the default. That helper lives in another file and has to exist with this signature. The old helpers can be folded into it or removed once nothing else calls them, which I still need to check.

I could make the option a per-command value, or parse it inside each runner. Instead I'll add a writesText flag to Command so validation happens once in Run, before any game is opened. The flag sits next to paths and is true only for export-text and export-scribe. In Run I'll check the name first and report «Неизвестная кодировка «%1».» with the text as given. After that I'll reject the option on commands that don't write text with «--encoding нужен только экспорту.». That ordering means a bad name is reported even on the wrong command, which seems fine. Both cases go through commandLine.UsageError, like the other argument errors. I'm leaving import-scribe without the option because its reader should detect UTF-8 or Windows-1251 itself. Its help text now says so, and whether that detection is in place needs confirming in the import path.

The passwords stay Windows-1251. GivenPassword still runs after the encoding check, so a usage error never reaches the password prompt, and TerminalFrontend still gets the same password as before. The encoding only affects the file contents, not the game's internal text. An empty value after --encoding should fail through EncodingNamed returning nothing. Since QCommandLineParser::value returns the last value given, repeating the option simply takes the last one.

Around this, the shared application setup now applies FitWindowsToScreen itself, so the editor's main no longer calls it. The program_options parser also now keeps every value of a repeated option. Neither touches this file's logic, but they ship with it.

Tests should pin down several things. An export without the option matches the previous Windows-1251 output byte for byte. With utf-8, Cyrillic in location names and descriptions comes out as valid UTF-8, for both readable and SCRIBE forms. An unknown name exits with a usage error and writes no file. Passing the option to stats, check or import-scribe is a usage error. A UTF-8 SCRIBE export can be re-imported with import-scribe into an equivalent game.